Today an archive image whose header declares a side larger than the bound set with setLargestImageSide fails exactly like a broken file, so any use of it throws a pattern failure. It should instead keep the width, height and components from its header, carry no pixels, and never be decoded, so the texture code can still give it a texture of the right size. The decoder should also accept only JPEG and PNG, because the other formats' decoders can crash or hang on broken entries. Known bad inputs found by fuzzing should fail cleanly as pattern failures.

Right now decodeImage calls headerBeyond, which uses stbi_info_from_memory to read the header. If the declared size is over the bound, decodeImage skips stbi_load_from_memory. The result is a DecodedImage with a null pixels_, which is the same state as a failed decode, so width() throws util::PatternFail. The current test pins this down. It sets the bound to 4 and expects rgba.png and colour.jpg to throw. It also checks that rgb.png, at exactly 4, still decodes. Oversize and corruption are therefore the same thing to every caller. The header still gives a real size, and a texture could be sized from it, but callers never see it.

I want the header read to return its values rather than a yes or no. A readHeader returning an optional Header covers that. headerBeyond can keep using it for its one remaining caller. An oversized image is built through a private DecodedImage::made with a null data pointer. Its accessors then report the header's width, height and components, and pixels() returns null. A null pixels_ keeps its current meaning, a decode that failed. When a component count is requested, the reported components should follow the request, so colour.jpg loaded with 1 reports 16x8x1. I prefer this to a separate "too large" error type. Callers already have a DecodedImage, and the texture loader only needs a size and no pixels in order to make an empty texture of that size. The texture tests should assert that it has that size, has linear filters, and that the images after it load as usual. The loader probably needs its own change to handle null pixels, and I still need to look at that code.

There are edge cases. An image exactly at the bound decodes as usual. A PNG that is only a header, declaring 16400x8, must give Shape{16400, 8, 1, false} under a 16384 bound, because it is never decoded. With no bound it must fail, because decoding finds no pixel data. Decoding ahead can begin before the framework sets the bound. So I run PackedImagesAhead over four entries, set the bound after constructing it, and check each take against that bound for sides 4, 2100 and 2099. wide.png is 2100 wide and is probably kept as raw bytes for its turn rather than decoded ahead. It must come out decoded at 2100 and undecoded at 2099. A small RAII helper resets the bound to the int32 maximum, so a failed expectation does not affect later tests.

Next is the decoder build. The current include of stb_image.h may pick up a build with every format. I plan to compile stb_image into this translation unit only, with STBI_ONLY_JPEG, STBI_ONLY_PNG, STBI_NO_STDIO and STB_IMAGE_STATIC, from a patched header. Then PIC, HDR, GIF, BMP, PSD, TGA and PNM bytes are never reached, and no other stb_image linked into the program can be confused with this one. The test loads every sample in testsupport::foreign::all(), both directly and through PackedImagesAhead, and expects each to throw. That needs a new support header containing those samples and the be32 helper.

For the fuzz findings, I will make decodeAhead and taken public static functions on PackedImagesAhead. A test can then pass raw bytes through the same path an entry takes, without building an archive first. The test walks IMAGE_REGRESSIONS_DIR, asserts that no file is empty, expects each to throw, and counts four files, so a missing file is noticed. The build must define that directory and add the patched header and its cmake step. Running the test under the sanitizer build is what shows a relapse.

Finally, I will update the header comments. The comment on setLargestImageSide should say images are "not decoded" rather than that they fail, and the class comment should describe the null-pixel case.